The simulated daemon only reports what it does as free-text log lines. These are the requests it takes, the replies it sends back for blocking requests, and the notifications it sends on its own schedule. When the tool runs with --json, a script driving it cannot follow that traffic without scraping log text. Each of these three happenings should also come out as one structured object, carrying the message name, operation id, student, result and whether sending worked, plus an error note when a request could not be handled. Application developers can then check the exchange from scripts.

Today SimDaemon::Answer tries to load the envelope, logs the incoming request and then dispatches it through Handle. If Handle returns false it looks up a result through ResultFor and logs "unknown message name". For a blocking request it sends the reply through m_port.Reply and logs either the failure or the result. SendDue does the same for queued notifications through m_port.Send. All of this goes only to Log and LogError, so the outcome exists only as prose. The header is gaining a callback type, Events, set through SetEvents, and the front end probably installs one that prints each object as a line when --json is on.

I build one JsonObject per request as soon as it is logged: type "request", message, opid, studentID and blocking. I emit it exactly once on each of the three paths. A bad envelope adds error "not an envelope", an unknown name adds error "unknown message name", and a handled request goes out plain. To emit the success case I have to flip the Handle branch to a positive test with its own else. The request event goes out before the non-blocking early return, so signals are reported too. The send result in both Answer and SendDue gets captured in a const bool failed. That lets the reply and notification objects carry sent = !failed next to the result that was already read, and the log text stays as it is. A small private Event helper checks m_events before calling it, so a daemon with no callback set behaves as before.

A test should set a collecting callback and check four things. A handled blocking request yields a request event and then a reply event with the right result. A signal yields only the request event. A malformed payload and an unknown name each carry their error string. A failed Reply or Send shows sent false.